The session end-to-end test carries its own copies of general screen and port checks. These are: telling which status word is showing by its colour, comparing two screens as pictures with some noise allowed, waiting for the program's fixed drawing port to come free and listing the sockets that hold it, and picking a free control port. Other end-to-end tests need exactly the same checks. Copying them would let the tolerances and the port wait drift apart between tests. These checks should live in one shared place. The session test's behaviour and failure messages should not change.

Right now the session test defines a group of things in its anonymous namespace that have nothing to do with sessions. There are the status colours kGreen, kTeal and kRedOrange, with kMinTextPixels and statusShows. There are kScreenLevels and kScreenNoiseShare with differingPixels and samePicture. There is socketsOnPort, which reads /proc/net/tcp and /proc/net/tcp6. Finally, initTestCase opens two inline blocks with QTcpServer. One retries listening on kDrawingPort (49300) every 500 ms for up to kDrawingPortWaitMs. The other listens on port 0 to get a control port and verifies that it is not the drawing port.

I want these in one shared header, screen_checks.h, that any end-to-end test can include. I will move the code rather than rewrite it. The per-channel threshold of 16 levels, the one-in-a-thousand noise share, the rule that pictures of different sizes count as wholly different, and the "full colour present, other two absent" rule for status labels all stay as they are. What stays in this file is only session-specific: kLoopback, the roster and board constants, the log text counter and the border check. The calls to statusShows and samePicture elsewhere in the file then probably resolve through the new include, which I still need to confirm when it builds.

For the ports I considered exporting socketsOnPort and the constants and leaving the two QTcpServer blocks in initTestCase. But then every test would repeat the loop and the long diagnostic message. Instead I use two small functions. waitForDrawingPort returns an empty string when the port could be bound within the wait. Otherwise it returns the complete message, including the socket table. That keeps QVERIFY2 at the call site, so the failure is still reported from initTestCase and not from inside a helper that cannot use QVERIFY. freeControlPort returns the port it got, or 0 if none. I check for 0 with a plain message. The old message also included the server's error string, and that is lost here, which I accept for a case that should never happen.

There are edge cases to carry over. The wait has to stay a little longer than the minute a closed Linux connection can linger in time-wait, so the comment explaining the 75-second figure moves with the constant. freeControlPort must still refuse to hand back the drawing port itself. The old code asserted this, and the call site now relies on the helper for it. I will also make sure the probe server in waitForDrawingPort is destroyed before returning, so the port is free again when the host starts. The socket listing still has to say "none listed" when nothing matches, and still skip a table it cannot open.

Once the helpers are gone from this file, it no longer needs QFile or QTcpServer, so those includes go and the header pulls them in instead. QElapsedTimer stays, because other code here may still use it. The build system for the end-to-end tests may need the new header or a source file added to its target. Other tests, such as the saved-boards test, use their own freePort from a different helper set, so I leave those alone.

No new test is needed. The evidence is that the session test behaves exactly as before: the same status and picture verdicts, the same wait and message when the drawing port is held, and a control port distinct from 49300. A quick manual check is worth doing: hold port 49300 from another process briefly and confirm that the message still names it and lists its sockets.